When a user picks a category in the selection dialog and the survey holds no medium of that category, a results dialog opens with no rows. That is a dead end. The user should get a plain message saying the survey has no media of that category, and the current selection should stay as it is.

In OnCategoryPicked, KSelection::CategoryMatches gathers the matching positions. Whatever comes back, even an empty list, goes into the query-results dialog. The test pins this down today: it sets queryAnswer to an empty list and expects shownIndexes.last() to be empty. An empty dialog tells the user nothing, and they have to dismiss it for no reason. The cleaner fix is to check for an empty matches list before building the names. In that case I call Notifier().ShowMessage with "This survey has no " plus the category label and a full stop, then return. FindMatchingItems already uses the same notifier pattern, where no match shows "No Matches Found". I keep a reference to the category so its label can go into the message.

In the test, the empty queryAnswer setup is no longer needed. After the call, shownIndexes should still have size 1, meaning no new dialog opened. The notifier should hold exactly "This survey has no Cable.", and the selection should stay {1, 2}. I clear the messages afterwards so the later search steps start clean.